Several test files each keep their own copies of small geometry helpers, such as pi, vector length, angle conversion and polar points. Each also repeats the same setup that configures the ball constants and picks which uniform the agent plays as. These copies can drift apart. The predict test should use one shared version of these helpers and of this setup, like the other test fixtures.

Right now the predict test defines its own kPi and a local len(TPoint) in an anonymous namespace. Its SetUp calls set_conf_param(1.0f, 0.9f, 0.5f) and set_speed_param with the core's ball_speed_max and ball_decay by hand. It also sets core->inf.uniform to kMe and points w->me at teammates[kMe] before caching me. The intercept, world and allocation-counting tests carry near-identical copies. The spelling of the math already differs quietly between them, for example deg*kPi/180.0f against d*kPi/180. A fix to ball setup would also have to be made in every file.

I'll pull in the shared scene and world_setup support headers. Using-declarations bring scene::kPi and scene::len into the anonymous namespace, so the test bodies stay as they are. In SetUp, I'll call script::set_ball_constants(core). Then I'll take me from script::play_as(core, kMe), which probably returns the player it installs. I need to check that play_as sets inf.uniform and map->me exactly as the old code did. I also need to check that the ball constants match 1.0/0.9/0.5. The existing predict tests passing unchanged is the pin.